This file no longer matches the project's current formatting style. Some expressions are wrapped at a narrower width than the project now uses, and one short function body sits on a single line. Bring the file in line with the shared style so that the formatter reports nothing for it, and so that later edits show only real changes instead of layout noise. Behaviour must not change.

Three spots in this file still follow an older, narrower layout. `IsUnreserved` breaks its character test after the digit range. `MakeDirectory` has its whole body on one line. In `MoveInto`, the `renamed` ternary is aligned under the `?`. Neighbouring files are being rewrapped to the wider limit in the same pass. For example, the archive dispatch conditions and the `ExtractWith` signature now fill their lines, and access specifiers in a test class get an indent. The simplest approach is to run the project's formatter over this file rather than adjust lines by hand, so the result matches whatever the settings produce and does not drift on the next run.

This is whitespace only, so I need to confirm that each reflowed expression keeps its tokens and their order. `IsUnreserved` must accept the same characters. `MakeDirectory` must still call `mkdir` with 0700. `MoveInto` must still check the target with `lstat` first, treat an existing target as `EEXIST`, and only otherwise call `RenameNoReplace`. No new test is needed. The existing trash tests should pass unchanged, and a formatter check on this file should come back clean.